A header-only (preview) read of a DICOM file currently reads every frame of pixel data whenever the "keep main image tag" setting is on. Previews of large multi-frame files become slow. A preview should stop at the pixel data element whatever that setting says.

Right now ReadDICOM hands DicomReadTags the global DICOMKeepMainImageTag flag as it stands. When that flag is true, the tag scan keeps the pixel data element in DICOM_Tags, and to keep it the scan has to read the whole element, meaning every frame. That happens even when Preview asks for the header only, so the cost lands exactly where it should not. I will pass the flag ANDed with !Preview, so a header-only read never keeps the element. I considered letting callers clear the setting before a preview, but the reader is where the header-only request arrives, so the check belongs there.

The DICOM settings are also moving out of the global settings into their own VXDICOMSettings. That means this file reads DICOMKeepMainImageTag as a plain field and includes the new header. The test helpers and the fuzzer switch to that object too. A test should check that a preview read with keep on leaves the pixel data element out of the tags and still reports the frame count. A full read should still keep the element.